Reading an Access table with memo columns through the libmdb-based reader costs far more than it should. Memos already get read whole by our own long-value reader, yet they are still bound to a text buffer, so libmdb converts every memo again on each fetch. That forces a very large bind buffer for every text it converts. Memo reading should be cheap and correct without that double conversion.

Right now every non-fixed column, memos included, is bound to a buffer sized by `mdb_->bind_size` (the other reader uses kBindSize, currently 1 << 20). `Jet_Long_Value` then relies on that bound pointer. It takes a `boundSize` and reads chunks out of `col->bind_ptr` via `mdb_ole_read` and `mdb_ole_read_next`. So a memo is converted by libmdb at fetch and then read again whole by us. The binding exists only to give the chunk reader somewhere to write. I want to stop binding memo columns and have `Jet_Long_Value` supply its own chunk buffer.

That buffer is a stack array larger than any row a page can hold, since row offsets have 13 bits. I swap it into `col->bind_ptr` for the read and restore the old pointer with a scope guard, so early returns and exceptions leave the column as it was. The `boundSize` parameter goes away, so every caller has to change: the table reader here, `longValueOf`, and the properties reader. I keep the length-capped loop, because that is what stops a looping page chain. With memos unbound, kBindSize can fall to libmdb's default. A test should read a memo longer than one chunk and check its bytes match, and should also check that text columns still come through.